After a read on a file handle, two separate bookkeeping steps have to happen in a fixed order. The position advances first, and only then is the end-of-file mark recorded. Every call site has to repeat both steps and get the order right, because recording the end before the move stores a stale offset. I want a single step that does both after each read, in the correct order, so the end-of-file tracking used to skip pointless reads stays correct as new read paths are added.

Today FillBuffer and the large-block path in Read each call Moved and then ReadEnded by hand. ReadEnded copies fh->at into fh->endAt when a regular file returns fewer bytes than asked (got >= 0 and size_t(got) < asked). That only gives the true end offset if Moved has already advanced fh->at by got. AtSeenEnd then compares at with endAt to skip further reads. Both current callers get the order right, but nothing enforces it. A caller that swaps the two calls, or forgets Moved, would mark the end at the offset before the last chunk. Read could then stop early, or fail to stop.

I'll fold both steps into one function, ReadDone, which calls Moved and then sets endAt. I'll place it after Moved and drop ReadEnded. Moved already ignores n <= 0 and a negative at, so an error return (r < 0) leaves the position alone, and the got >= 0 guard skips marking the end. A zero-byte read marks the end at the current position, as before. Behaviour at both call sites should be unchanged. Other files may still call ReadEnded, so I need to search for and convert them. A test should read a regular file whose size is not a multiple of the request. It should check that endAt equals the file size, and that a following Read returns without another read.